The TSPL output for some barcodes does not match what the element draws. Codabar is sent with its wide element the same as its narrow one. Data Matrix is sent with rows and columns of 0, which leaves the symbol's size to the printer. Native commands should print the symbol the element shows: the same narrow-to-wide ratio for every bar symbology, and a Data Matrix of the element's own rows and columns.

In `WriteNativeBarcode` the wide element starts equal to the narrow one, `n`. Only Code 39 overrides it, picking `3 * n` or `2 * n` from `m_fWideRatio`. So Codabar goes out as narrow 2, wide 2, while the element draws wide bars. Rather than add another per-type case beside Code 39, I want a single value for the wide element, taken from what the element actually draws, and used for every symbology. That keeps the native and drawn forms from drifting apart again. For the Codabar case in the test (narrow 2), the expected wide becomes 4. The comment there should mention the wide bars next to the start and stop characters.

For DMATRIX with a module size `x3`, the printer is still free to pick the rows and columns while they are 0. The encoder should instead send the element's own square size, which for "HELLO" is 12 by 12. The emulating reader needs to change with it. When rows and columns are given, it must size the symbol from them, reject odd counts, rows below 8, columns below 10 or anything over 144, and report data too large for the given size. With real Codabar widths, it also has to read the widths for linear codes. The test pins down the exact command strings, so a mismatch in ratio or size fails at once. The POSTEK encoder has no field for the rows and columns, so there a Data Matrix should fall back to the graphic.